At present, starting Audiobench never looks for sound hardware: no sources or playback cards are found, so the program has nothing to work with. Device discovery should run as part of opening the main window, and whatever it finds should stay available for the whole run. In test mode, startup should also report how many sources and playback cards were found, so that tests can check discovery.

Right now AudiobenchMain sets the title, installs the error sink and creates TMainMenuForm, but nothing performs discovery, so NewDevList and NewOutList probably stay empty. The form's construction appears to call DiscoveryHook, so I set that hook before CreateForm. The hook's lambda builds a SearchSoundDev and calls Search(). The object has to outlive the lambda and keep owning what it found, so I hold it in a function-local static unique_ptr that lives until the process ends. I still need to check whether the form's constructor actually invokes the hook. If Search() fails, I reset the pointer and return false so that no half-built searcher lingers, and the caller decides what happens next. A plain local would die at the end of the try block, while the form keeps running.

In test mode I add a stderr line after "Audiobench: started" that gives the sizes of both lists. That way a test can check that discovery produced results. StartupTest now writes a hardware.ini with real-cards = no and one simulated card, "Sim Card". Discovery then finds a source and startup goes on. A test should assert at least one source in that line.